The benchmark program only measures one paint of the programs' toolbar list. Nothing measures what a user actually feels when changing pages on the group bar: the sliding switch between pages. I want that measured on a realistic case, an 804 x 536 group bar holding the data-entry page of the gallery's window. Report the whole switch run without pauses between frames (goal under 25 ms), the cost of each of its ten frames (goal under 2 ms), and the slide with the default pause, as a user sees it. Then slowdowns in the animation show up before users notice them.

Today the benchmark file sets up a 109 x 454 toolbar list with six items and times one paint of it, against a 2 ms goal, on the offscreen platform with a single QApplication. The group bar's page switch is a heavier path. It grabs and renders the pages and then draws an animation. None of that is covered, so a regression in the slide would only be seen by eye.

I want the switch measured on a real page, not a toy one. So I build the gallery's main window through the shared test fixture, main_window::Window, and switch its bar with SetActiveGroupIndex. Setting the frame pause to 0 gives the raw cost, and DefaultFramePause gives the as-seen case. The main of the GUI tests also pins the default pause to 0 and starts the widget set's unit, which fits this split. A single wall-clock number for the whole switch would not tell me where the time goes. So I hook OnAnimationFrame and record a timestamp per frame. Timing the setter from start to return only makes sense if the frames happen inside that call. The ten-marks check relies on that, and I should confirm it still holds when the pause is non-zero. From the marks I get three parts: the time to the first frame (the grab and render), the mean time between frames over the nine gaps, and the time from the last frame to the setter's return. Averaged per iteration, these become the prepare_ms, frame_ms and finish_ms counters.

Each iteration has to be a real switch. So the target alternates between 1 and 0, since setting the active page again might do nothing. After each switch I call processEvents so pending paints do not pile into the next measurement. If a switch does not produce exactly ten frames, the per-frame figure would be wrong. In that case the run stops with an error rather than reporting a bad number. The as-seen variant includes real pauses, so I fix it at six iterations to keep the program quick.

What the benchmark itself pins down is the frame count of ten per switch. The goals, 25 ms for the whole switch and 2 ms per frame, go in the file's header comment for whoever reads the numbers.